The host's text helpers are scattered and duplicated. The render code trims parameter names with its own private copy of the space-trimming logic, while the plugin-host source has another copy that other commands cannot reach. The public helper for printing quoted strings has a name that is easy to confuse with the standard library's quoting. On Windows, a plugin given by a relative path can resolve to a same-named system library. Load failures can also show a raw "%1" placeholder. Trimming and quoting should have one shared home with clear names, and Windows loading should open exactly the named file and report errors legibly.

Today the info command prints parameter names, labels, displays, program names and the effect, vendor and product strings through a helper called quoted. It wraps the text in double quotes, escapes quotes, backslashes, control bytes and non-ASCII bytes, and trims nothing. The name probably reads too much like std::quoted, so I am renaming it to quotedText in the header and the implementation. fourCharText also calls it and must follow. In this file that means updating every call in runInfo: the parameter table, the program list and the effGet* string lines. The output format strings and the rest of the logic stay the same, so the printed text should not change.

I am also consolidating trimming. The plugin-host source has a file-local trimmed that strips leading and trailing spaces. The render code has its own trimmedName, which behaves differently on an all-space input: it returns the name unchanged, while trimmed returns an empty string. I am moving trimmed into the texts section, declaring it in the header, and deleting trimmedName. describeSettings then calls the shared version. The one behavioural difference is that a parameter name made only of spaces now appears as empty in the settings summary. I accept that.

On Windows, PluginLibrary passes the user's path directly to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. I am making the path absolute with std::filesystem::absolute first, using an error_code so that a failure there does not throw. That way the named file is the one loaded, and its own folder is searched for its dependencies. The system message can contain a "%1" insert, so I replace each occurrence with "the file" before building the HostError. The error still names the path exactly as the user gave it. A test should check that info prints the same quoted and escaped strings as before, that settings descriptions trim surrounding spaces, and, on Windows, that a bad relative path yields a message with no "%1" in it.